A hand-edited project folder can hold numbers that the converter's binary fields cannot store, such as an IP octet of 300 or a port above 65535. Today those values are quietly wrapped into the image. The build should instead refuse the folder with an error naming the file, the field and the offending value, and no bank file should change.

Today an octet that does not fit its byte simply wraps. The field test pins "PROFINET_IP4" = "300" to 44, which is 300 modulo 256, and a Profibus model-3 test also feeds 300 as the fourth octet. Once out-of-range values are refused, both fixtures would fail the build rather than check a layout. So I change the field case to "255" expecting 255, which also checks the top of the byte range. Hex input like "$1F" and values with a leading space keep their cases as they are. In the Profibus test I use an ordinary in-range octet.

The refusal itself lives in the image builder. A new ImageBuild case should pin the messages. For ParGen, the text names "ParGen.xml", the value, the key and the range, either 0 to 255 or 0 to 65535. Negative and above-range values both count, and table rows are reported by row number. It should also pin that a ParGen.xml that cannot be opened is an error, not an absent file.